The helper that polls a condition until a deadline lives as a static member of the tmux driver. Tests that have nothing to do with tmux, such as ones waiting for a log or status file to fill, still have to reach through the driver to use it. The polling wait should be a general test-support utility that any test can call.

Right now TmuxDriver::waitFor loops on the predicate. It sleeps 50 ms between tries and returns false once steady_clock passes a deadline of timeout_ms. Nothing in it touches tmux. The driver calls it from start() to wait for a pane pid. The terminal, roguelike, sprite-watch and input-script tests call it as TmuxDriver::waitFor, often only to wait for a status or report file. That ties a generic wait to a tmux class and makes non-tmux tests depend on the driver header for no reason.

I'm moving the loop unchanged into TestSupport as a free function in tw_test, named waitUntil. The 50 ms sleep and the deadline check stay exactly as they are, so no timing changes. I'm not keeping a forwarding static, because then there would be two names for one thing. Instead I update every caller, and start() now includes TestSupport.h for it. The driver no longer needs <chrono> and <thread>, which move to TestSupport.cpp. The header's declaration of waitFor and its default timeout still need a look, and the new declaration needs a matching default. The existing tmux-driven tests serve as the check that behaviour is unchanged.